When the demo runs with --open --press, Set Time is clicked too soon after the time dialog opens, so a viewer barely sees the dialog and its server list before the press. The press should wait a few seconds longer, and the usage comment should describe the real delay.

In main, a 5000 ms single-shot timer triggers NISTtimeserver on the main window. If --press is given, a nested 1500 ms timer clicks Command1 on timeDialog(), but only when that dialog exists. At 1500 ms the dialog is on screen only briefly before the click, which is probably too short to read it. The layout work in SetTimeForm, which now sets a minimum width on Combo1 instead of on the whole form, is easier to check when the dialog stays up longer. The header comment is also wrong: it says "a second later", which never matched 1500.

I could wait for a ready signal from the dialog, but this demo is driven entirely by fixed timers, so raising the nested delay to 4000 ms fits best. I keep the null check on timeDialog(), because the dialog can still be missing or closed when the timer fires. I also change the comment to "four seconds later". To test it, run with --open --press and check that the dialog shows for about four seconds before Command1 is clicked, and that nothing fails if the dialog was closed first.